Colour properties on effects such as the glow effect are still published as strings, through paired text getters and setters like GlowColorText alongside the real ToxColor accessors. This duplicates the API and leaves tests checking text instead of colour values. Colour properties should be exposed and tested as colours, with text conversion left to the property system.

Right now ToxGlowEffect registers "GlowColor" as a String property bound to GlowColorText/SetGlowColorText, which just wrap ColorToString and StringToColor around the real GlowColor. The effect tests reflect that: the inner-glow defaults check GlowColorText() against "#FFFFD700", and the setter-notification table drives ToxGlowEffect through GlowColorText with "#FFFFD700" and "red". Once the class info registers GlowColor as a Color property and the text accessors go away, those tests stop compiling, so this test file has to follow.

I switch the defaults check to compare GlowColor() with 0xFFFFD700u and change the OX_CASE row to use GlowColor with 0xFFFFD700 and 0xFFFF0000. That matches the existing inner-glow row, which already uses numeric colours. Whatever text parsing is still wanted probably belongs in property-path tests, as the gradient tests do it. Here the point is only that the default colour is right and that setting a different colour notifies while setting the same one does not. The shadow, brush and gradient tests need the same move away from the text accessors.